The sources no longer follow one consistent layout. Some long expressions are wrapped where they would fit on one line, and others run past the width the rest of the code keeps to. Initializer tables are packed unevenly. Short functions and switch cases are formatted one way in one file and another way elsewhere. Closing namespace comments use one space in some places. The whole tree should match the project's formatter output exactly, so that running the formatter is a no-op and future changes show only real edits. Behaviour must not change.

In the multipart decoder, the ternary that picks a part's end index is split over two lines even though it fits the line width the rest of the project uses. The kVarTypes table packs three entries per row, with alignment that wanders from row to row. The anonymous namespace closes with a single space before the comment. Other files show the same drift. A dialog has one-line `case` labels and bodies. The geometry helpers have a wrapped conditional that would fit on one line. Some long pointer expressions go past the limit. These all look like hand edits, or an earlier formatter pass with other settings, that were never brought back in line.

I mean to run the configured formatter over every source and test file rather than touch up single spots by hand. Hand fixes would just bring the drift back, while one formatter pass gives the same result that later formatter checks will expect. I will review each affected file, not just this one.

This is purely a whitespace change, so the things to watch are the ones that could slip by accident. The kVarTypes entries must keep their order, codes, names and sizes, since FindVarType walks the table. The `end` computation in the multipart decoder must still fall back to pointCount for the last part. Aligned trailing comments in the tests must keep their text. No test needs adding. The existing unit tests and benchmarks should build and pass unchanged, and a fresh formatter run over the tree should leave every file untouched.